The hand detector mistakes skin-coloured content printed on the page for a hand. If a sheet carries a photo, a portrait or a flesh-toned illustration that sits well inside the sheet, it is flagged as a hand resting on the page. This happens even when nothing moves, and the capture flow then treats the page as covered. A real hand always comes in from outside the sheet, across its edge. Skin-coloured areas that stay clear of the edges should count as part of the page, while a resting hand that reaches in from the edge must still be detected.

Today `skinShare` clips the requested area to the picture and converts only that crop to YCrCb. It thresholds the crop with `inRange` against a fixed Cr/Cb box, cleans it with a 3×3 opening, and returns the non-zero count divided by the clipped area. Any skin-toned pixel inside the area counts. A portrait printed in the middle of the sheet therefore looks exactly like a resting hand, because colour is the only cue once motion stops.

What separates the two cases is connectivity. A hand is attached to an arm that enters from outside, so its skin blob touches the border of the frame. A picture on the page forms an island. My plan is to run the colour mask over the whole picture rather than the crop, since a crop would cut the arm off and hide its link to the edge. Then I label the mask with `connectedComponentsWithStats` using 8-connectivity. A component reaches the edge if its bounding box touches column 0, row 0, `picture.cols` or `picture.rows`. The returned share counts only pixels inside `clipped` whose label reaches the edge. Label 0, the background, must stay marked false. I size the lookup vector with at least one entry so indexing is safe even if no labels come back. Converting the full frame costs more than converting the crop, but the labelling needs the whole frame anyway.

Two edge cases still apply. A hand that is fully inside the frame without touching its border would now be missed, which I accept because the preview is the area around the sheet. The early return for non-CV_8UC3 input or an empty clip stays as it is. The test should draw a filled skin-coloured rectangle centred on a sheet, look twice so motion settles, and expect no hand. The existing resting-hand checks must still pass.